The printed audiogram report has three layout defects. The frequency axis title ("Frequency in hertz (Hz)") loses the bottom of its letters: its line is taller than the gap above the chart's picture, so the picture covers the descenders of "q" and "y". On a European page only 17 cm wide, the charts are wider than the room left beside the legends, so they run over the legends' left border. The speech chart cuts off the left scale's "100" at the chart's edge. All three should print cleanly and be covered by regression tests.

The report lays the frequency title out with its top 0.3 cm above the chart's picture, which starts at 1.0 + 1.75 + 0.3 cm. The text line is taller than that gap, so its descenders reach past the picture's top edge. The picture then probably paints opaquely over them. I need to look at the paint order and at whether the picture fills its background. Either the title is drawn after the picture or the picture stays transparent in that strip. Nudging the title up would hide the bug for this font only, so I'd rather fix the overlap itself.

On the European layout the charts get a width that suits a wide page. On a 17 cm page the legends begin at 1.0 + 17.0 − 4.1 cm, and the charts still extend past that point. The left ear's chart sits beside the symbol legend, and the speech chart beside the speech legend. The chart width should come from the space left of the legends, not from a fixed value. I also need to check that nothing else, like the masking table, then lands where it should. The masking table's top moves to 13.5 cm, and its test must follow.

The speech chart's left scale label "100" is the widest, and it is placed so that it starts at or before the chart's left edge, so it gets clipped. The label area has to leave room for the widest label on both scales. The print-chart-form test can check that on the chart picture alone: no text inside the plot, and labels that touch neither side edge.

The tests should pin down each outcome by its pixels. For the title, I check that ink exists inside its word box below the picture's top. That check only holds if the box really extends more than 0.03 cm past that line, so I assert that first. For the narrow page, I scan the legends' left border, five pixels wide, row by row, over the chart's vertical span, and count rows with no ink. The count must be zero. For the speech chart, I render only a 1 × 6 cm strip at the chart's left edge and require the first ink to start after column 1.